The command-line parser builds its results inconsistently. Help and Version results come from brace initialisation that only works while the kind is the first field of Invocation, while Invalid and Hosted results set the kind by hand. This is fragile: reordering or adding fields could break these cases or trigger warnings. I want every result built the same way, with no change to parsing behaviour.

Right now parseInvocation returns `{Invocation::Kind::Help}` and `{Invocation::Kind::Version}` through aggregate initialisation. That depends on kind being the first member of Invocation. It also probably draws missing-initializer warnings for the remaining fields. Meanwhile invalid and hosted each default-construct an Invocation and assign the kind separately. So the same thing is written two ways, and one of them breaks silently if the struct layout changes.

I'll add a small helper, ofKind, that default-constructs an Invocation and sets its kind. Help and Version will return it directly, and invalid and hosted will start from it before filling in problem or host. I'm not adding a constructor to Invocation because that would stop it being an aggregate, and other code that brace-initialises it probably needs checking first. A free helper keeps the change local to this file.

Behaviour should stay identical: the other fields keep their default values, as they did with default construction before. Tests should pin this down. "help" and "version" should yield their kinds with an empty problem. "root" should still give a Hosted invocation with HostWindow::Kind::Root and id 0.